When the series detail view switches to a season that has no episodes, the episode list is built from an invalid start index and can read outside the episode list. It should produce an empty list instead. The list-building logic should also be testable without the detail model.

Right now `SeriesDetailModel::updateSeason` clears `episodes_` and loops from `info_->firstIndexOfSeason(season)` while the episode's season matches. Nothing checks that start value. If the season is missing, `firstIndexOfSeason` probably returns a negative sentinel, and `info_->episodes[i]` is then read at a negative index before the season comparison can stop the loop. I'll move the row building into a free function next to `rememberedEpisode` that takes a `SeriesInfo` and a season and returns the `QVariantList`. The loop will run only when `first >= 0`, so a missing season gives an empty list. Each row keeps the same keys: index, title, the "E" plus episode number as leading, and the duration or an empty string as trailing. The model then only assigns the result.

A free function is easier to unit-test than one that needs a populated model. Tests should pin down four things. A missing season yields no rows. A present season yields exactly its contiguous episodes and stops at the next season. "index" is the absolute position in `info.episodes`. A missing duration gives an empty trailing string. When a season has no rows, `updateSeason` will still recompute on later calls, because its early return needs `episodes_` to be non-empty. That is harmless.